The start screen's 内訳明細書 (breakdown statement) button opens nothing today. Clicking it should lead to the breakdown-statement screen, and closing that screen should return to the start screen. The test fixture must register that screen too, so tests can reach it the way the real program does.

The file I'm touching is a test fixture. It includes the start, sheet and totals form headers and registers each form with the form manager by its kName, using a factory lambda. The start screen is gaining ComUtiwake_Click. It hides and unloads the start, totals and sheet screens, then shows the screen named "frmKDMsiageUtiWake". main registers that form as a fourth screen. If the fixture doesn't register it as well, any test that clicks the button or closes the breakdown screen would ask the form manager for a name it doesn't know. So tests would stop matching the running program.

The fix follows the existing pattern: include the header from totals/ui and add one registerForm line using frmKDMsiageUtiWake::kName. This keeps the fixture's registrations in step with main. Tests should pin two things. Clicking the start screen's button unloads the other screens and shows the breakdown screen. Closing the breakdown screen brings the start screen back.